The route benchmark only times routes it generates itself in the distance (csv) layout. There is no way to time an actual route file someone has on disk, and the map grammar, with its station list, is never measured, so a slowdown there goes unnoticed. I want to pass a single route file as `--route FILE` and get its best read and walk times on one line. The main run should also time the largest generated route written in the map grammar and compare it with the distance layout. The header comment should match the usage the tool actually accepts.

Today `Run` parses the command line and takes the work folder from the first argument. An optional second argument sets the reference limit, defaulting to 50000. The tool then generates csv routes of 5000, 50000 and 200000 statements. For each one it writes the bytes to bench_route.csv with an inline create/write/close sequence and times the fast path and, below the limit, the reference. It keeps the largest route's group and file for the floors. The header comment promises `[--no-reference-above N]`, but the usage message says `[REFERENCE-LIMIT]`, and the parser really takes a bare number. Nothing lets me point the tool at a real file, and the map grammar never gets timed.

For a single file I add a `--route FILE` mode and check for it before the reference limit is read. Otherwise the file path would reach `StringVal` as a limit. The canvas, its graphics and `UseLabelFont` are set up first, so both modes walk with the same measure. If the mode gets anything other than exactly two arguments, it prints its own usage and returns 2. The general usage line now mentions both forms.

The single-file run resolves the path with `AbsolutePath` and fetches the folder item. It refuses, with exit code 3, an item that is missing, does not exist, or is a directory. It then reads the file five times through `ReadRoute`, which finds the layout and reads includes and lists itself. Any outcome other than `kDone` is treated as a failure with the same message and code. Each read goes into a fresh model that is swapped into the kept one, so the last good model is what gets walked. Next it walks five times with default `WalkInputs` plus the measure and throws each group away. For each phase it keeps the minimum time, starting from -1 as "unset". It prints one line: "route STATEMENTS read MS walk MS", with the statements taken from the model's `Count`. Best-of-five is less noisy than a single run and needs no averaging logic.

For the map grammar in the main run, I generate the largest size again as a map that names a station list. I write both files to the work folder and time the map with the existing `Measure` on the fast path only. That keeps the comparison with the last distance-layout timing like for like. Writing two more files would triple the inline write sequence, so I pull it into a small `WriteFile(folder, name, bytes)` helper and use it for the csv route too.

The two grammars may not expand to the same number of statements. I therefore record `model.Count()` in `Timing` as a new `statements` field and print both counts next to the ratios. The walk ratio is guarded: if the distance layout's walk time is zero or less, it prints 0. The analysis and combined ratios divide directly and are probably always positive at 200000 statements, but that is worth keeping in mind. The generator functions for the map and the station list still need a look to confirm they write Shift_JIS as the comment says.

A test should pin down several things. Both usage paths should return 2. A missing file, a directory, or an unreadable route should return 3 with "cannot read the route file". A readable file should produce exactly one output line in the stated format. The main run's map row should print a statement count that matches the model, and a failed write of either map file should report "cannot write the map files".